This test driver program occasionally crashes at exit under LeakSanitizer when the Firebird client has been used, because the client's threads are still ending while the process shuts down. The other test programs already avoid this. The driver should end cleanly every time so that runs stop failing spuriously.

Right now main clears the current service with TdmService::SetCurrent(nullptr) and then returns 0. Normal exit runs static destructors and then LeakSanitizer's exit check, while Firebird client threads may still be tearing down. That race is what probably makes the check crash now and then. The comment in the new code says the test programs end this way, so I want this driver to match them rather than invent something new. When FirebirdWasUsed() is true, I call ShutdownFirebird() and flush every stdio stream with std::fflush(nullptr). The flush matters because std::_Exit skips the normal flushing, and this driver reports results on standard output. Then std::_Exit(0) ends the process without exit handlers.

When Firebird was never touched, the ordinary return 0 stays. Those helpers come from DataAccess.h, so I need that include along with cstdio and cstdlib. Iostream output also has to be flushed before the _Exit; I should check that std::cout is synced with stdio or is flushed explicitly beforehand. A test should confirm that the exit code is still 0 and that the last output line, for example after quit, is not lost.